A saved session journal can only be looked at from inside the running client. Players and maintainers want to print a journal's text, or the same HTML that Save Logfile writes, straight to standard output from the command line, with no window opening. This would let them read, diff or script over journals.

At present main parses the command line, answers --help and --version by writing to stdout and returning before any GUI setup, then sets GDK_GL and carries on into the wxWidgets app. The command-line struct now carries journal_text and journal_html paths, filled in by the new --journal-text and --journal-html options. Nothing acts on them yet, so the client would still open a window. The natural place to handle them is next to the help/version early return, before setenv and the app start, so no display is needed. I call journal_export with the path, a format value, stdout and stderr, and return its result as the exit status. Passing the streams in lets a test drive it without a real console.

If both options are given, text wins because it is checked first. That should probably be documented or tested. A test should pin down that each option prints the right format and exits without creating a window. It should also check that a missing or unreadable file gives a nonzero status with a message on stderr. That depends on what journal_export returns, which still needs a look.